The on-thread coordinator test relies on a fake presenter switch that makes a withdrawn dialog answer Abandoned by itself. Because of this, the test cannot show that a client hang-up actually withdraws the dialog. It only sees the dialog disappear, and it never checks that the dialog stayed live while the client was connected. I want the test to observe withdrawal directly: the dialog is open and not withdrawn while the client waits, it becomes withdrawn when the client hangs up, and it closes only when something answers it, as a real dialog does.

Right now the rig sets `rig.presenter.closeWhenStopped = true` near the start of the test. From then on, every dialog whose stop token fires closes itself with Abandoned, or with nothing, inside the fake. The hang-up section opens a socket, writes a request, and waits for `open().size() == 1`. Once the client's scope ends, it waits for `open().empty()` and `waitingCount() == 0`. That passes whether the coordinator withdrew the dialog or the fake simply closed it. The test never checks the token itself, and nothing confirms the dialog was still live before the hang-up. The stress loop uses the same switch, so withdrawn dialogs quietly leave `open()` there as well.

My plan is to remove the switch and let `open()` hand back each unanswered call together with its withdrawal token. Judging by how I want to use it, that is probably a map from call index to `std::stop_token`. Tests can then inspect a token and decide to close the dialog, which is what a real dialog does on withdrawal. I could have kept the flag and added a separate accessor for the tokens. But the flag hides the exact behaviour I want to check, and a fake that reacts on its own makes a bad oracle. Handing the tokens to the test keeps the fake passive and puts the "a withdrawn dialog closes" rule where it can be read.

The hang-up check becomes explicit. While the client is connected, `open().at(0).stop_requested()` must be false. After the client hangs up, I wait until that token reports a stop. Then the test answers call 0 with Abandoned and waits for `waitingCount()` to reach zero. The follow-up request over `SocketClient::send` should open call 1. Since `open()` now returns a keyed container, I check `contains(1)` instead of comparing against a vector holding just 1. I then approve that call and expect the secret for the first path. Along the way this also pins the order: withdrawal first, then the close, then the waiting count drops.

The stress thread has to take on the fake's old job. On each pass it walks `open()` and answers Abandoned for any call whose token has a stop requested. After that it goes on picking a random open call and a random result. Random picks can no longer index into a vector. I step an iterator `random() % size` places from the start and use its key, and I do the same for prompts opened through `rig.presenter.open(rig.presenter.prompts)`. A withdrawn dialog that is answered with something else in the same pass is fine, because `answer` already returns false for a call that was answered.

At teardown, the loop that answers leftover calls with Approved ("too late: ignored") now reads the key of each entry. The expectation stays the same: every reply counter ends at exactly one.

Other things to update: the fake presenter loses `closeWhenStopped`, and its `open` template changes its return type, so every other user of `open()` probably needs the same switch to keys. I still need to check the remaining tests. Separately, the fake agent is folding its failure flags into one `failing` set, and the coordinator tests that set those flags change along with it. None of that touches this test's logic.